Filling a volume's mirror margin is slow on large volumes because each plane is processed one after another. Mirroring the planes in parallel on big volumes would speed it up. The margin contents must stay identical to what the mirror map gives, including the clamped cases where a size is not above the margin.

The test MirrorMarginFollowsTheMirrorMap builds a CVol for each case and checks the margin against the mirror map. The cases are {4, 5, 6, 2}, {7, 3, 4, 1}, {2, 5, 3, 3} and {1, 1, 1, 2}. The last two have sizes not above the margin, so the mirror is clamped into the volume. All of these are tiny, so if the margin fill only goes parallel above some size, no current case reaches that path. The parallel mirroring code in the volume needs a look to confirm where that threshold sits and that different planes never write the same margin voxels.

I add the case {90, 70, 45, 3}. It is big enough to go down the parallel path, and it uses a margin of 3 so every face gets several mirrored layers. The existing comparison against the mirror map then pins down that the parallel result matches the serial rule. The comment also has to change, because the clamped cases are no longer the last two in the list, so I name them explicitly.